Every caller of the streaming RTF reader has to keep its own text buffer, clear it after each piece, and then remember to handle the leftover text once the read is done. Forgetting that last step silently drops the tail of the document. The reader should instead deliver each piece directly to the caller, including the final one, so callers cannot get this wrong.

Right now TInputText::LoadFile and Read each declare a std::u16string, pass it to ReadRtfText, and clear it inside the callback. After the read they call ContainsText or target.Append a second time, because the text left over after the last paragraph break is never passed to the callback. That repeated tail handling is easy to forget. So I'm changing the source-based ReadRtfText to take a callback with a std::u16string_view and no output string. The reader then hands on each piece once it holds at least piece_size units ending with a paragraph, and it hands on the remainder at the end. Both call sites shrink to a single lambda, and ContainsText no longer needs its explicit char16_t argument.

In LoadFile the callback returns !any, so reading still stops as soon as any text is found. In Read it returns true throughout. A piece size of 0 means every paragraph end produces a piece. Tests should check three things. The last piece, with no paragraph after it, must still reach the callback. Returning false must stop the reading. Text split across pieces must concatenate to the same result as a whole read.